The project model currently holds two kinds of data. One is project data that is saved and undone. The other is run-time editor state: which floor and special rows are selected, the sample text, the arrow direction, the show-rects button and the state word with the project-open and previews-blocked bits. Because these live side by side, it is easy to treat a selection change as an edit. The model also has to know which row the editor is on. Split the editor's view state out of the project model. The model should keep only what belongs to the project. Selecting rows or changing the sample text must never push an undo step or mark the project modified.

Today ProjectModel carries a run-time section next to the project data. It has StateFlags with its StateFlag bits, SetProjectOpen, PreviewsAllowed, m_currentFloorRow and m_currentSpecialRow with their selectors, m_sampleText, m_arrowDown and m_showRectsButton. All of these except the state word report through optionChanged with their own Option values. Some real project operations also reach into this state. CentreSingleCharLabels ends by syncing the sample text to the current floor row's label, or else asking for a preview. SetSpecialText makes the edited row current. SetSpecialBitmapsOnly and RequestPreviews emit specialPreviewRequested with m_currentSpecialRow. So the model depends on what the editor happens to show.

I'm moving all of that into a separate editor-state object that the document owns and the preview reads. Preview will take both the model and that state in its constructor, and the test rigs already build it that way. The whole run-time block leaves ProjectModel: the flag enum and the five Option values SampleText, CurrentFloorRow, CurrentSpecialRow, ArrowDirection and ShowRectsButton go with it. I'd rather not keep thin forwarding setters on the model. That would keep the two concerns tangled and let callers keep treating a selection as a model edit.

The model still needs to ask for a special-state preview of "whatever is selected" without knowing the row. For that I add a SelectedSpecialRow constant with value 0 and use it as a sentinel row in specialPreviewRequested. Real rows start at 1, since SelectSpecialRow bounds to 1 and SetSpecialText indexes at row - 1, so 0 can't collide with a real row. The receiving side has to map 0 to the editor's current special row, and that mapping still needs checking wherever the signal is connected. SetSpecialText now only emits a preview for the row it changed. Whether editing a special text should also select that row becomes the editor's decision.

CentreSingleCharLabels will only emit floorTextsChanged. Refreshing the sample text from the current row's label moves to whoever reacts to that signal in the editor state. That listener should do what the old tail did: update the sample text if the label differs, otherwise request a preview. I'll fix the header comment so it no longer promises the preview. I also need to find every caller of the removed model methods, such as SelectFloorRow, SetSampleText, the StateFlags tests and IsProjectOpen, and point them at the state object. That includes the undo commands, the simulation that sets PreviewsBlocked, and the test rigs that currently call model.SetProjectOpen.

The tests should pin a few things down. Opening a file or template leaves the project open, clears NewProjectBuilding, and sets the sample text to the selected floor's label. A failed open leaves StateFlags untouched. Selecting rows, setting the sample text, toggling the arrow, the rects button and the blocked flag must push no undo step and never fire modifiedChanged, either before or after a save. The preview tests should keep drawing the same ink after I switch them to set the sample text through the editor state.